The eleven per-call counters are spelled out by hand in several places: the enum in the calls header, and again as eleven separate counter columns with literal names in the calls column table. The same names also appear in the calls, linesummary and octelsummary tables of the schema. When one of these copies drifts from the others, counters end up stored or read under the wrong column. The counters should be defined in one list, with the column table taken from it. A test should confirm that every table holding the counters spells them the same way and in the same order.

Right now kCallColumns is a single braced std::array. It holds ten head columns, timestampbegin through protocollevel, followed by eleven counter<kX>("name") entries typed out one by one. A static_assert pins the size at 10 + kCallCounterCount. That assert only checks the count. It cannot catch a counter that is misspelled, swapped or out of order relative to the CallCounter enum. The enum is moving into its own call_counters.h, which also carries kCallCounterNames. Now there is one list to derive from, and the hand-written counter columns should go.

I'll move the ten head columns into their own kCallHeadColumns array. The counter columns come from an index sequence, counterColumns(std::make_index_sequence<kCallCounterCount>{}), which expands to counter<static_cast<CallCounter>(I)>(kCallCounterNames[I]) for each I. That way the enum value and the name always share an index. A small constexpr concatenated joins the two arrays into kCallColumns, so the counters still follow the head columns in list order. A plain loop cannot do this, because counter takes the enum value as a template argument. The expansion is what keeps it at compile time.

Two conditions have to hold. Column<CallRow> must be default-constructible and assignable in a constant expression for concatenated's std::array<T, N + M> all{} to work. kCallCounterNames must be constexpr with kCallCounterCount entries. The old static_assert becomes redundant, since the size now follows from construction. The column table only proves itself right, so the test belongs on the schema. For calls, linesummary and octelsummary, it should find the first counter in pragma_table_info (lowercased) and assert that the next kCallCounterCount column names equal kCallCounterNames, adjacent and in order. The totals and the reports probably also repeat the names and still need a look to move them onto the list.